When a part of a payment is paid in cash, it has no document kind and no document number. The apportionment table that the month's export writes should then leave the document-number column NULL. At the moment it writes whatever the model holds, which is an empty string. The court's data should show "no document" as a real absence and not as a blank value.

In writeMonth, the apportionment rows pass a.cheqn straight through as a parameter, next to key(a.tipoDoc). When a part has no document, tipoDoc is 0 and cheqn is empty, and the export stores an empty string in CHEQN instead of NULL. Other checks probably rely on NULL. The demo's "cash payment without document" case, for example, counts RATEIO_PAGAMENTO rows on cash accounts where CHEQN IS NULL. An empty string never matches that.

I'll bind a null Param() only when both tipoDoc == 0 and cheqn.isEmpty(). A document kind that has an empty number, or a number without a kind, still goes out as written. That avoids hiding an inconsistency by turning every empty cheqn into NULL. I'll add a short comment that states the rule. A test should check that a cash part without a document produces CHEQN IS NULL, and that a part with a document keeps its number.